The console key reader and the graphics key reader each build the text for a key code on their own, using the same two-byte form for extended keys. I want one shared, declared conversion that both readers use, so the encoding cannot drift between them.

Today `key_read_text` turns a console code of -1 into empty text. For any other code it checks `code >= 256`: a larger code becomes character 0xFF followed by bits 8–15, and a smaller one goes to `text_char`. `key_read_text_graphics` does the same with the test flipped to `code <= 255`. For a 32-bit integer the two tests split at the same point, and negative codes reach `text_char` in both readers, where the comment says -128 to -1 are read by their low byte. So the behaviour matches, but the logic is written twice. I'll lift it into one function declared in the key-input header next to `key_read_text`. A file-local helper would not work, because the graphics reader lives in another file, which then has to include that header.

Each reader keeps its own "no key" check: -1 for the console reader and 0 for the graphics one. Only real codes reach the shared function. A test should pin down four cases. 255 gives a single character. 256 gives 0xFF then 0x01. A code like 0x4B00 gives 0xFF then 0x4B. A negative code such as -2 comes out as its low byte. It should also check that both readers still return empty text for their no-key values.